Loading a named bitmap from the description decodes every PNG file for every scale factor up front, even though a session typically only ever draws at one scale. That costs load time and memory for images that are never shown. Each file should be decoded only when it is first needed at a scale it suits. Which variants are accepted should not change.

Today `UIDescription::getBitmap` walks the entries for a name, finds each resource, and calls `PlatformBitmap::createFromPNG` on every one. It sorts the results by scale factor, builds the `CBitmap` from the coarsest one, and calls `addBitmap` for the rest. So every 1x, 2x and other variant is fully decoded the moment anyone asks for the bitmap, and `bitmapCache` holds all of them. The cost comes from eager decoding, not from the caching itself.

I want the `CBitmap` to hold the raw PNG bytes together with the scale for each file and decode lazily. A `fromPNGs` factory can take pairs of shared byte buffers and scales. It reads only each header's width and height through a new `PlatformBitmap::readPNGSize`, so it can still pick the base size and reject files whose size does not fit. That keeps the size-matching rule. Inside `CBitmap`, a `Variant` holds the bytes, a mutable decoded bitmap, and a mutable failed flag, so `getBestPlatformBitmapForScaleFactor` can decode on demand from a const method.

The loader then only copies the bytes into shared vectors. I copy them because I am not sure the resource memory outlives the bitmap. Edge cases are files that are not PNGs or have absurd sizes, which get skipped and yield null when none is usable, and files whose header is fine but that fail to decode later.

Tests should pin down three things. A lookup at 1x leaves the 2x variant undecoded. A variant whose size does not match is left out. A name with no usable PNG gives null.